With `run --echo`, a print command that prints nothing, such as `print comments` on a workbook with no comments, leaves no trace on standard output. A reader then cannot match prints to their results, because an empty result looks the same as a print that never ran. Every print command should be echoed on standard output, even when its output is empty. The help text and the documentation should say so.

Today `CommandEcho::Begin` only announces the echo line to both buffers. The echo is written lazily in `Buffer::xsputn`, right before the command's first bytes, and a newline goes in front when the stream is mid-line. A print that emits nothing therefore never triggers the echo on standard output. I'll move the pending-echo logic out of `xsputn` into a helper, `WritePending`, that `xsputn` calls as before. `Begin` takes a `prints` flag and, when it is set, flushes the standard output buffer at once. Standard error stays lazy, so print commands still appear there only when they report an error.

In `RunScript`, the `Begin` call has to move after the spec lookup so I can pass `spec.name.starts_with("print")`. In the helper, `midLine_` is now cleared once the echo is written. The old code returned 0 when writing the echo failed; the new code ignores that result. The header comment, the `--echo` help text, and the echo test need updates. The test should add a `print comments` that yields an empty list on standard output, which also shifts the later error to line 9.